The catalogue reuse cache keeps each game's row keyed on a fingerprint of the rules that produced it. The rules now read "executionBackendSupported" for core settings, which the first rule set did not. Rows cached under that first rule set would still be reused as they are, so the library would show what the older rules made of the core's answer. Entries cached under an earlier rule set should be dropped, and the core asked about those games again.

The reuse step builds a rule set with catalogfingerprint::rulesObject and hashes it with each game entry through gameFingerprint. A cached row is reused when its stored key matches. The rule set probably carries a "rules" number, catalogfingerprint::kEntryRulesVersion. Any row written under rule 1 was produced before "executionBackendSupported" was read for core settings. If that number does not move when the interpretation changes, the key still matches and the stale row is served. The fix that fits is to raise the rules version alongside the new reading. Every older key then stops matching, and the game falls into the request sent to the core. I prefer that to inspecting cached rows for the missing field, because that check would have to be repeated for every future rule change, while the version already sits in the fingerprint for this purpose.

The test needs two rows. One writes a cached entry whose key was computed with "rules" set to 1. The other uses the current version. Both entries carry a browser setting with executionBackendSupported set to true, so a reused row cannot be explained by missing data. After prepared(), the rule-1 entry must be absent from cached and present among the requested games. The current-version entry must be reused and nothing requested. I should still check that the production code writes the version into the object it fingerprints, not only into the stored document.